Reading a damaged NPC list that names folders with extremely long names makes the reader keep each such name in its small memo of recent folder names. Each kept entry then costs memory in proportion to the name's length. Memory use while reading a list should stay bounded even when the file is damaged.

Today ReadNpcList resolves each base folder for a folder name and then puts the name and its picks into `known`. Before inserting, it clears `known` once it reaches kKeptFolderNames entries. That caps how many names are kept, but not how long each one is. The comment above the cap says each name should cost only a few bytes. A damaged list with a name thousands of characters long breaks that: every kept copy holds the full string, and with up to 256 entries the memo can grow large. The fix is to skip the insertion when the name is longer than a fixed limit, 1024 characters. Resolution itself still happens, so the models are found the same way, and only the memo is skipped.

I prefer skipping to truncating. A truncated key could match a different, shorter name and hand back the wrong picks. Long names just get resolved again each time, which is fine because only damaged files have them. The edge case is a name of exactly 1024 characters: it is still kept, because the test is size at most the limit. The folder listings cache gets the same guard in Remember, against its own kLongestKeptLook. Tests should check that a name one character over the limit is not added to `known` but still resolves correctly. They should also check that a name exactly at the limit is kept.